The main window's six menu entries (Nieuw spel, Oplossing, Scorelijst, Afdrukken, Tools, Help) are handled by bare index numbers spread across the file. There is a caption array with an empty slot at index 0, a switch on 1–6 for the click action and sound, another switch for hover texts, and hard-coded ranges 1..5 and 3..6 for which entries the help page hides and a running game locks. Reordering or adding an entry means hunting down every number. I want each entry referred to by name, and its caption, sound and action kept together. Behaviour must stay exactly as it is.

Today the menu is driven entirely by integers. `kCaptions` is a seven-slot array whose slot 0 is an empty string so that `KnopText[i]` can be indexed from 1. `menuAction(int)` is a switch on 1 through 6 that plays a sound and calls the right handler. Case 4 builds the `Afdrukken` dialog inline. `hoverText(int)` is another switch whose `default` branch silently covers Help. `LoadBrowser` hides entries 1..5 while the help page is open, and `setGameMenuEnabled` toggles 3..6. Nothing ties these ranges to the entries they mean. Only a reader who already knows the order can tell that "3..6" means everything except Nieuw spel and Oplossing.

I'll introduce a scoped enum in the header, `Menu`, starting at `NieuwSpel = 1` so its values line up with the existing widget arrays and object names (`KnopText2_1` …). That lets `buildMenu` keep looping over `i` for placement and naming while handing a typed value to the click and hover lambdas. I'd rather keep the 1-based numbering than renumber the widget arrays. Those arrays and their object names are probably relied on elsewhere, and changing them is outside this task.

For caption, sound and action I'll use a private `MenuEntry` struct holding a caption, a sound file name and a member-function pointer, served by a static `menuEntry(Menu)` that indexes `int(entry) - 1` into a six-element table. The alternative the code suggests is simply renaming the switch cases to enum values. That still scatters the per-entry data over two switches and a caption array, so the table wins. The table needs every action to be a no-argument member, so the inline print-dialog code moves into its own `showPrintWindow()`. Hover texts stay in a switch, because two of them read live state (`m_state.Onderwerp`, `Browser->isVisible()`). I'll list every enumerator, `Help` included, with no `default`, so the compiler can warn if an entry is ever missed. The Help text is returned after the switch.

Edge cases to preserve: clicking Oplossing without a running game (`!m_state.SpelBezig`) must do nothing, with no sound either. That guard now sits before the table lookup in `menuAction`. Nieuw spel plays `start.wav` and Scorelijst plays `score.wav`. All the others play `knop.wav`, and the sound still comes before the action. `KnopText2_Click` keeps its `m_busy` guard, its press animation and the `m_ending` check. It only converts the enum to an int for widget indexing.

The two hard-coded ranges become named arrays: `kLockedInAGame` (Scorelijst, Afdrukken, Tools, Help) and `kBesideHelp` (the five entries other than Help). The loops in `LoadBrowser` and `setGameMenuEnabled` iterate over these arrays. The header changes accordingly: it gains the enum, the struct forward declaration, the `menuEntry` declaration and `showPrintWindow`, and the three functions change signature to take `Menu`. Anything else that calls these with ints will need a look.

A test should pin down the behaviour per entry. Each click should play the expected sound and open the expected window or action, and Oplossing with no game running should play nothing. The hover text for each entry should match, including both Help variants depending on whether the browser is visible. Opening help should hide and disable exactly the first five entries, and `setGameMenuEnabled(false)` should disable exactly entries 3–6 while leaving Nieuw spel and Oplossing untouched.